Opening a file as a face list currently makes it the list file even when it cannot be read. Lines that are not faces also drop out of the list, and the next Add or Del then writes the file back without them. Picking a picture or other non-list file by mistake can therefore point later saves at that file and overwrite it. Unreadable, oversized or non-list files should leave the current list and its file alone, with a clear message. Non-face lines in a real list should survive saves unchanged and in place, and the user should be told about them.

Today LoadList assigns m_path before reading anything. A missing or unreadable file therefore becomes the list file, and the next Add writes the old entries into it. When the file has lines, m_entries and m_items are cleared and refilled with only the valid entries, so any line that does not parse as a face is lost on the next write. The result only says whether the file opened, how many lines it had and how many were too long. The UI can therefore say nothing useful beyond "could not be read" or "line too long, reading stopped".

I want LoadList to build the new entries and items aside and commit them, path included, only once the file has proved to be a face list. A file that cannot be read, is larger than kMaxLineFileBytes, or has lines but no face line changes nothing. An empty file still becomes the current list with no entries. I'll report this through a LoadOutcome enum (Nothing, Loaded, EmptyFile, Unreadable, TooLarge, NotAList) rather than adding more bools, so the caller can switch on it. Non-face lines, the over-long ones among them, stay in m_entries with the file's bytes and get no drop-down item. Adds and Deletes then rewrite them in place, and a keptAside count lets the UI explain what happened. Because Items' positions index into Entries, an item's position now counts the kept lines too. Equal names should keep file order, which suggests inserting after equal names with upper_bound.

The UI needs a report per outcome that names the list that stays open. LoadDefaultList should stay quiet when the default file is merely missing. Tests should pin that a PNG, random binary, plain text, an oversized file, a missing path and a directory all leave ListPath and the names untouched. They should also check that a later Add writes to the old file, and that kept lines appear in Entries at their original position.